A message box raised over a window, for instance a note raised while the course window loads, does not reliably open centred over that window. The box works its size out again when its layout settles, after it is first shown, so it ends up off centre. Its window frame is also left out when it is kept on the screen, so its title bar or edges can spill past the screen's room. The box should sit centred over the window it belongs to, as nearly as it can while its whole frame stays on the screen.

Today BoxCentredOver centres itself only in showEvent. It takes its size(), centres a rect of that size on place_, and fits it into the available geometry of the screen under the place with fittedInto, passing empty margins. Then it calls move(). The box settles its size more than once: it computes a size as it is shown, and its layout can settle again later. Any later resize keeps the old top-left, so the centre drifts. With empty margins, fittedInto keeps only the client area inside the room and ignores the title bar and borders. move() also places the frame's corner, not the client area's, so the fitted client position is out by the frame size.

I will move the centring into a private centre() method. showEvent calls it, and so does resizeEvent, but only while isVisible(). The frame is measured from frameGeometry() against geometry(). If the box has no frame yet (all margins zero), I borrow the margins of another visible top-level window of the program, as Qt's dialogs do, since the window system frames those the same way. If no such window exists, the margins stay empty. I place the box with setGeometry at its current width and height, which sets the client area's position, so the fitted result lands where it was meant to. I also considered deferring a single centring with a queued call, but each later resize would still go uncorrected. Recentring on every resize is simpler.

The test should not demand exact centring when the box would not fit. It should compute the wanted centre by clamping the box's frame into the screen's room on each axis, then allow two pixels of slack. It should also check that the whole frame lies on the screen, and report the box, course window and screen geometry on failure so a miss can be diagnosed.